When a table pack is interrupted partway through replacing the old table with the packed one, for example because the process is killed, the folder can be left in a broken state. The table may be missing under its name or only half replaced, and stray saved, temporary or bookkeeping files may remain. What is wanted is that the next use of the folder settles any unfinished swap. The table must then be whole under its own name, either exactly as it was or fully packed, with no leftovers. Without this, one crash at the wrong moment can lose a table.

Today a pack builds the new table beside the old one and then swaps it in. The existing tests cover the orderly cases: refusing a pack while the table is open elsewhere, and a cancelled pack, after which only T.QB2 remains and the old table is intact. Nothing covers the process dying in the middle of the swap. The swap is a short series of file operations: saving the old table aside, moving the new one into place, and clearing up. If the process dies between any two of them, the folder is left in whatever state that step produced. So I want the swap to record its intent, and any later opening of the folder to finish or roll back a swap it finds half done.

To test this without relying on timing, the swap needs a way to stop at a chosen point. I'll put the swap in its own unit with a header, storage/qbtbswap.h, and expose a step hook, QBTblSwapStepHook, that the swap calls with a running step number before each operation. A test can then exit the process at exactly step n. I prefer this to killing a thread or cancelling the rebuild, because cancellation is an orderly path that already cleans up. Only a real process exit mimics a crash. So the test forks, and the child sets the hook to call _exit(0) when the step matches. It starts TablePack and polls RebuildGetStatus until the rebuild finishes. The parent waits. Exit 0 means the child was killed at the step. Exit 3 means the pack finished without ever reaching step n, and the loop stops there. Other codes point to a failed pack and fail the test.

The hook is set in the forked child as a lambda with no captures. That is why the target step and the step counter live in file-scope variables, g_dieAt and g_steps, set before the fork.

Each round restores the table from a backup copy taken after Fill, so every step starts from the same file. The parent then closes the database and reopens the folder, which is where recovery should run, and opens T read-only. After that the contents must match the rows from before, in order, ids and memos alike. For the file itself, either it is byte for byte the backup, meaning the swap was rolled back, or it is a packed table that passes QBTblCheckTableFile. I can't run the check on the old file, because its indexes still point at the slots Fill deleted, and the check would report them.

The folder must then hold only T.QB2. There is one tolerated exception: at step 1 the packed copy, _PACK1.QB2, probably already exists but no intent has been recorded yet, so recovery has no reason to know about it. The test accepts that one entry at n equal to 1 and deletes it before the next round. I'd rather allow this openly than have recovery guess at files it did not record.

The loop caps n at 12 as a bound, not an assumption about the number of steps. The final check, that some round ran to completion, proves every step was actually tried and the cap was not hit too soon. I still need to check that the engine's rebuild thread behaves after a fork, since the child only ever uses it from its own single thread.